A page that stays under the 16 MB size limit can still hold a huge number of short or empty lines, for example megabytes of bare line breaks. The publish dialog's editor keeps an object for every line, so such a page takes far too long to load. Pages with more than 500000 lines should be refused with a clear "Cannot open file … The page has more than 500000 lines." error, so that any page that is accepted still loads in about a second.

Right now ReadPageText only checks the size. It refuses anything above MaxPageSize before reading it, and otherwise returns LineFeedText of the whole file. The line count has no limit at all, and the current test even reads a 16 MB file made entirely of '\n' and expects 16 MB minus one back. The cost in the editor grows with the number of lines, not the number of bytes, so the size limit alone is not enough. I'll add a line limit next to MaxPageSize and count the '\n' characters after LineFeedText. Counting at that point means CR LF, LF and a lone CR are all counted the same way. Unlike the size check, this one cannot run before the read, because the breaks have to be seen. It still happens before anything reaches the editor. LineFeedText drops a final break, so a non-empty text with n '\n' characters has n+1 lines. Refusing when the count is at least the limit therefore means "more than the limit" lines. The empty-text guard keeps an empty page accepted.

The tests need to change as well. A 16 MB page made of 64-byte CR LF lines still reads at full size, and I expect 16 MB / 64 × 63 − 1 bytes back. At the boundary, exactly 500000 empty lines must give 499999 '\n', while 500001 lines must fail with the exact message. The header comment should describe the new refusal. The benchmarks probably need updating too, since a 5 MB page of empty lines will now be refused instead of loaded.